The fault-injecting file system used in tests can only fail or shorten the nth call of a given kind. That is not enough to test how a table recovers from a failed joined write of held records by retrying one record at a time. Such a test needs a spot on disk that cannot be written: every write to a given table file whose bytes cover a chosen offset should fail with a chosen system code, however many calls come first and however they are split, until the faults are cleared.

Today FaultFileSystem decides each outcome by counting: `count(FileOp)` returns a verdict for the nth call among some ops, and `limit` can cut a transfer short. The record window's write-back path is changing so that a failed joined write of the held records is followed by one write per record. That makes the number and sizes of the later WriteAt calls depend on where the failure is. A call-number fault can fail "the second write", but it cannot say "the write that reaches record 42's bytes". Tests need a positional fault that behaves like a bad sector or a full disk and fails every time, not once.

I'll add a covering fault keyed by file name and offset. Tests don't know the FileId before the table is opened, so the fault stores a name suffix. `open` records the id of every successful open whose name ends with it, because the inner system is probably given full paths. In `writeAt`, after the normal verdict so call counting and call faults still apply, I check whether the write's range contains the offset. The bounds are `offset <= fault.offset < offset + count`, so a zero-length write never matches. A hit returns `{0, code}` without touching the file and bumps `fired_`. Only WriteAt is covered. Plain Write has no offset, and the record window writes by offset. `clearFaults` drops these faults too, ids included. All access to the list goes under `mutex_`, so I should also check the declaration order against the "guards what follows" comment in the header.

A test should pin down several things. A joined write spanning the offset fails. Per-record writes before it succeed and reach the file. The write of the covering record keeps failing with the given code. Writes to other files or other offsets pass through untouched.